The register's table models each repeat the same column plumbing. The column count, the cell data for display, sort, alignment and colour roles, and the header text are written out again for the pupils list and again for the class ranking. Each model also exposes its row under its own name, such as pupil or game, so the chart, printing and window code have to know which name belongs to which model. I want one shared way for these models to serve their declared columns, and one common accessor for the row behind an index. Adding another table should then take no copied boilerplate.

Today PupilsModel and ClassRankingModel both derive straight from QAbstractTableModel. Each one overrides columnCount with the size of its own column list, and data and headerData by forwarding to the file-local helpers cellData and headerText, passing its own column list (pupilColumns or rankingColumns) and its own pupil(row) accessor. The only real difference between the two is the column list and how a row index maps to a PupilFigures. The games model seems to follow the same pattern with game(row). The duplication is mechanical, and cellData even reaches for PupilsModel::SortRole from inside a generic helper, which shows the role belongs on a shared base.

I'll move that logic into a template base, ColumnsModel<Row>, in the header. It keeps SortRole, takes a reference to the declared column list in its protected constructor, implements columnCount, data and headerData once, and declares a pure virtual record(int row) that each subclass fills in. I'm choosing this over keeping the free helpers with a uniform accessor name because the helpers would still need three forwarding overrides per model. The base stores a reference to the list, so pupilColumns() and rankingColumns() have to return long-lived lists. They are probably function-local statics, but I need to confirm that. rowCount stays with each subclass, because the pupils model counts shownRows while the ranking counts order. data still rejects invalid indices through checkIndex before it touches a column.

Renaming the accessors to record ripples out to every caller. The accuracy chart and the per-pupil games chart here switch from pupil and game to record. So do the games table builder and RegisterWindow's selection and selectPupil lookup. PupilGamesModel probably needs to move onto the same base too, with its own columns. A test should check that both models still report the same column counts, header titles, display text and SortRole values as before, and that an invalid index yields an empty QVariant.